Today a request switches to exact lower bounds purely on how many labels it has popped. That count cannot tell a request whose Pareto front keeps growing, and so pops more and more labels per node, from one that has simply gone far. I want the decision to also weigh pops against the number of nodes the search has reached, with separate settings for the bounds case and the whole-front case, so benchmarks can try them. The defaults must keep today's behaviour. The stats should also report how many nodes a search reached, and show it in the printed tables.

At present `SearchTuning` holds two pop thresholds: `exact_bounds_after_pops` at 300000 and `exact_front_after_pops` at 100000. Once a request passes the threshold that fits its eps, it pays for the exact backward searches. The comment still says those searches run "over the whole graph". In the lower-bounds code they now go only about as far out as the source lies (a reach factor times the source's least cost), so the comment has to say that. A bare pop count is a poor measure of heaviness. A request can pop many labels because it covers many nodes, or because its front keeps widening at the nodes it already has. The second case is the one where the exact bounds pay off most.

I'm adding two doubles, `exact_bounds_pops_per_node` and `exact_front_pops_per_node`. The exact bounds start only once popped is at least the old threshold and also at least this ratio times the nodes met. Both default to 0.0, so the second test always holds and the pop count decides alone, as it does now. Making it a second condition rather than a replacement keeps the existing thresholds meaningful and lets benchmarks vary one thing at a time. The comment should say that 0 and 0.0 together still mean "before the first pop". With a positive ratio that first-pop case changes: popped is 0 while at least the source has probably been met.

The search needs a node count to compare against, so I'm adding `Counter::nodes_met` at the end of the enum, before `end`. That raises `kCounters` and grows the `counts` array with it. The search code still needs a look. It has to bump this counter the first time it reaches a node, and pass the running count to `LowerBounds::update`, which now takes `nodes_met`. Every call site of `update` has to change with it.

Adding a counter exposes a weakness in `name_of`. Its table is a `std::array<const char*, kCounters>` filled by brace initialisation. If a name were forgotten, the array would still compile and the missing trailing entry would be a null pointer, which only shows up when a table is printed. I'm turning both name tables into unsized arrays and checking `std::size(kNames)` against `kCounters` and `kPruneRules` with a `static_assert`. A missing or extra name then fails the build. `std::size` needs `<iterator>`. The new counter's printed name is "nodes met". While here, I'm tidying the alignment of the `restarted` and `peak_bytes` comments and folding the const `operator[](Counter)` onto one line. These change nothing in behaviour.

Edge cases. The ratio is compared in doubles, which is fine for counts of this size. A negative ratio behaves like 0.0. The whole-front case uses its own pair of settings, picked the same way the pop threshold already is, by whether the factor equals 1.0.

For tests, the random-graph pruning test already forces both pop thresholds to 0. It should keep showing that the results match an unpruned search bit for bit, and running it with a positive per-node ratio should change nothing either. Pruning must never alter results, only when it starts. A small check that `nodes_met` counts up during a search, and that every counter and prune rule has a non-null name, would pin the rest down.